The Python binding's core-version call, and the close paths in the binding and the CLI, call the raw tekvaro library functions directly. Route them through the shared client layer instead so that version reads and closes report errors consistently. Python-visible behaviour stays the same: a four-integer tuple, or a device error.

Right now coreVersion fills a four-int array by calling tkvTkvcoreVer inside callLibrary and raises with outcome.error when the result is nonzero. The close paths call tkvClose directly. In closeLocked the Outcome is built from tkvClose() and errno, and runCommand calls tkvClose and ignores the result. I'm moving these files off tekvaro.h. The version read goes through client::readCoreVersion with client::CoreVersion and client::Outcome. Because the lambda now returns 0, callLibrary's own outcome no longer matters, so I check read.ok() and pass read.errnum to raiseDeviceError. The four values still come from version.parts in the same tuple order.

For closing I'm adding closeDevice next to quietOpen, since that is the code that opened the connection. It returns 0, or errno, falling back to EIO when errno is zero. That way a failed close never reports error 0. closeLocked derives its result of -1 or 0 from that value. The include changes in the other files go along with this. Tests should pin down a successful close, a failing close with errno cleared (it should report EIO), and a version read that fails and raises with the right error number.